Stripping control characters from a text (keeping line breaks and tabs) scans the whole text and then copies it at once, outside the page's work budget. On huge pages this work goes unmetered. It should respect the budget and stop cleanly when the budget runs out.

Today withoutControls runs std::none_of over the whole string. If anything is to be dropped, it copies the full QString and calls removeIf. Neither pass asks any budget, so a text of many megabytes costs its full length twice, whatever the page has left. Other text helpers, such as normalizeLineBreaks and removeComments, already pace themselves with ScanPace. I want this one to follow the same pattern rather than invent its own.

I'll walk the text once. Every ScanPace::kUnits characters I ask pace.step, and I copy the kept runs between dropped characters through pace.copy. I leave out stays null until the first character to drop, so a clean text is returned as-is without any copy. If the budget ends before anything is found, I return the text whole. If it ends after copying has begun, I return the kept prefix and leave out the part not yet reached. The tail goes through pace.copy as well.

Tests should check four cases. A text with no controls comes back unchanged. Controls are removed while CR, LF and tab stay. A text with controls returns only a prefix under an exhausted budget. An empty string still works.